Some lines in the test helper header are too long. One is the WritePng signature and another is the page-counting loop in TiffPages. They break the project's line-length and formatting conventions. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks pass and diffs stay readable.

The WritePng declaration carries its defaulted dpi and grey parameters on one overlong continuation line. TiffPages packs its whole loop onto a single line: the init, the condition, the increment and the ++pages body. Both overrun the column limit the rest of the code follows. Other source files probably need the same treatment, such as one-line switch cases and long lambdas. So this is most likely one formatter pass over the tree, not hand edits to this header alone.

I'll wrap the signature so grey moves to its own continuation line, aligned with the other parameters. In TiffPages I'll split the for header after the condition and put ++pages on its own indented line. I'm keeping it a brace-less for loop rather than rewriting it as a while loop, because the goal is layout only. Defaults, parameter order and the search for "TIFF Directory" stay exactly as they are. No new test is needed. The existing tests that call WritePng and TiffPages should build and pass unchanged, which confirms the behaviour did not change.